When the program starts with nobody at the screen, a serial device that the settings or the environment name but that is not there yet (a USB adapter not plugged in), or one the user may not open, makes start-up fail or leaves it without a link for good. It should say once what is wrong and how often it tries again, then pick the device up when it appears. The "missing" message should name the device in plain words. The permission advice must never tell anyone to join root. Shutting down over a dead line should not pop up a box that nobody will click away.

Today port_open returns a bool. For an invalid port it reports "Ungültige Portnummer (path: description)", sets com_port to 1 and asks chooseAgain for another port. When chooseAgain is absent or returns false, it gives up and returns false. Any other failure, a refused device included, is reported and returns true, which means "closed, run on". reopen() only knows m_openedPath, and that is set only after a successful open. So a device that never opened can never be retried, and the reconnect logic for vanished devices does not help at start-up.

I want to turn the return value into an enum, PortOpening, with four outcomes: Open, Closed, Cancelled and Waiting. A bool cannot carry the new case. A new parameter, waitForDevice, is for the case where nobody is there to choose. In that case a missing device that is named, or a refused one, is remembered in m_openedPath. The message goes out once with a retry hint, and the call returns Waiting, so the existing reopen path takes over. I add this to port_open rather than teaching the caller to retry, because only port_open knows why the open failed.

"Named" needs care. isNamedDevice is true when comDevice is non-empty after trimming, or when the environment variable TARVO_COM<n> is set and not empty. A platform's own port that does not exist is a real configuration error and will not show up later, so it keeps the old invalid-port path. An empty path, meaning a number outside the range, also stays on that path. A refused device is always worth waiting for, since an administrator can fix its group while the program runs.

A refused device can only be fixed by an administrator, so I retry it less often. m_refused records the state, and retryIntervalMs() picks m_timings.refusedRetryMs or reopenIntervalMs from it. The program's reopen timer must stop using a fixed interval and ask the link for it each time; that caller still needs a look. reopen() stays silent when it fails the same way as before. When a device turns up but is refused, and the previous state was not refused, it gives one notice through m_prompts.notice with the permission text and the slower retry interval. Then it updates m_refused, so a successful open clears it. The texts permissionDeniedText, missingDeviceText and retryText move into a shared header so that other code and the tests can use the same wording. The permission text must also stop advising anyone to join root. For a root-owned file it should suggest a udev rule that gives the device to dialout. That change lives with the moved text.

For shutdown, transmit with closesPort currently calls port_close. That shows "Port ist bereits geschlossen" in a box when the line is already gone, for example when the device was pulled or never opened. I split out closePort(bool sayIfClosed). port_close keeps its box for the user-facing close, and the end-of-program path passes false. Both paths still emit the note and portStateChanged.

Tests should check these cases. The missing-device message adds a USB hint for a ttyUSB name and none for ttyS, and it keeps the error number. The permission advice covers a known group, an unknown group (which falls back to dialout) and root. port_open with waitForDevice returns Waiting and sets openedPath for a named missing device or a refused one, while the default path still returns Closed or Cancelled as before. reopen gives exactly one notice for a refusal that persists. Closing at shutdown shows no box.